Several test sources for the analysis screens, including the regression road tests, no longer match the project's formatting. Many long assertions, lambdas, initializer lists and comments run past the column width the formatter now uses, so running the formatter rewrites these files and leaves noise in later reviews. I want these tests laid out the way the formatter produces them at that width, with every expected string, tolerance and check unchanged. Formatting-only churn should stop hiding real edits, and the tests should keep asserting exactly what they assert today.

The regression road tests check the linear and logistic screens, the emailed CSV and the PDF text against R. Each fixture compares against long concatenated strings: the "Obs = …\nRMSE = …\nR² = …" stats text, the fitted equation built from numberText of each coefficient, and the interpretation sentence. These are written as single long expressions that were wrapped for a wider column limit. The same is true of the find_if lambdas in expectCoefficientLines and expectLines, the cells vector in expectTable, the Coefficient vectors built from reference(...), and the comment above RegressionPublicDataAgainstR. The other test files in the suite have the same problem.

The cause is only layout. The formatter settings now use a narrower width than these lines were written for, so its output differs from what is checked in. I do not want to touch the formatter configuration or add suppression comments around the long strings. The right fix is to let the formatter's own wrapping win, so that later runs leave these files alone. Hand-tuning the layout would just be undone by the next run.

The main risk is string literals. When the interpretation sentence is broken across lines, it must become adjacent literals that the compiler joins. The joined text has to stay "Model explains most of the variation in y. Try removing variables with insignificant coefficients, or adding in variables that haven't been tried yet." with the spaces at each break kept exactly where they were. The same care applies to kImprove and kOverfit in the interpretation test and to the "One or more variables" message, which will be split mid-phrase. For the stats and equation strings, only the places where the + chains break move. The order of operands must not change, including the double space after "y =" and "mpg =", and the " + ϵ" ending.

Lambdas passed to find_if in expectCoefficientLines and expectLines will move to the formatter's trailing-lambda layout, with their bodies unchanged. In the range-for over the expected PDF phrases, the braced list of const std::string moves onto its own continuation lines, and all eight phrases stay, from "Linear regression model for variable y" to "Constant". Initializer lists such as the stars cases table will be column-aligned. The block comment for the public-data test needs re-flowing by hand so that its wording stays intact. It covers mtcars' mpg on wt, infert's case, the pseudo-R² formula, the AUC over 100 thresholds, and the residual sign.

Beyond this file, the example-analyses rows, the interpretation unit tests and the summarize road test need the same treatment in the same pass, so that the whole suite is formatter-clean at once. I should also check any other test sources the formatter flags, rather than assume these are the only ones.

Nothing about behaviour should change, so the proof is that everything still compiles and every existing test, such as RegressionLinearFromNewAnalysisToTheReportAgainstR, RegressionLogisticCountsTheLastLevelAgainstR, RegressionPublicDataAgainstR, RegressionInterpretation and RegressionStars, passes with the same expectations. Rerunning the formatter afterwards should leave these files untouched. Any literal that I split wrongly would show up as a failing string comparison in those tests.